The preset-playing benchmarks time whole groups of factory presets together by wall-clock time. That makes it hard to see what one particular patch costs. On a shared or busy machine, the numbers also pick up time spent in other processes. We want to follow a few known heavy presets, "8-Bit Choir" and "Super Saw Lead", one at a time. Each should be played exactly the way the existing benchmarks play presets, and each should report the cost of a single audio block in microseconds, counting only the CPU time of the benchmarking thread. A preset name that isn't in the factory library should fail clearly, not measure nothing.

At present, playPresets loops over the chosen presets. For each one it calls setCurrentProgram, processes one silent block to absorb the program change's reset, and builds note-ons from notesFor the preset's category. It then times the note block plus the remaining silent blocks up to timedBlocks with std::chrono::steady_clock, and finally sends allNotesOff. The only thing that comes out is seconds summed per preset across iterations, aggregated for the group benchmarks. There is no way to ask for one named preset, and steady_clock counts wall time. Preemption or other load on the machine therefore shows up as cost.

I want the single-preset benchmark to play a patch exactly as the group ones do, so the numbers stay comparable. Copying the sequence would let the two drift apart. Instead I'll lift the body of the inner loop into a function, playOnce, that takes the processor, the preset index and the buffer, and returns the timed seconds. Making it a template on the clock type lets playPresets keep steady_clock, so its behaviour and results don't change. The new benchmark can then use a thread CPU clock through the same code path.

For that clock I'll write a small type that meets the std::chrono clock requirements. Its now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to nanoseconds. That needs <ctime>. This is POSIX, and probably fine given that the sibling memory benchmark already leans on /proc and malloc.h. Another option would be the benchmark library's own CPU-time column. But that covers the whole iteration, including the reset block and the all-notes-off block. I only want the timed blocks, so I'll feed them to the benchmark through UseManualTime and SetIterationTime.

The new BM_FactoryPresetAsPlayed takes the name as a capture argument. It builds a processor inside a ScopedTemporaryHome, prepares it at the same sampleRate and blockSize, and looks up the index. The lookup compares getPresetName against the name over the indices below factoryCount, so a user preset with the same name can't be picked up. If nothing matches, it calls SkipWithError and returns before the loop. I'm keeping the processor in an inner scope so it is destroyed before the temporary home goes away, matching the existing pattern. The block_us counter is the summed seconds times 1e6, divided by iterations times timedBlocks. That is the per-block cost the task asks for.

Registration uses BENCHMARK_CAPTURE twice, choir and superSawLead, with microsecond units and the same repeatedWithSpread apply as the other benchmarks. One edge case is that the first timed block carries the note-ons and starts voices, so block_us is an average over a note's onset and its sustain, not a steady-state figure. That is intended as "as played". Another is that thread CPU time leaves out time spent in any other thread the processor might use. That is probably acceptable here, but worth a check if the engine ever renders off-thread.

To check it, the existing group benchmarks should give the same kind of numbers as before the refactor. The new ones should report a positive block_us for both names. A deliberately wrong name should produce the "no such factory preset" error instead of a zero timing. If either preset is renamed in the factory list, the capture strings have to follow.